The server configuration splits a line into key and value in two places: once when reading the configuration file and once when a single line is set at runtime. The two copies have already drifted slightly and could drift further. A line should split into key and value the same way whichever path it takes, with one definition of that rule to maintain.

Today `ServerConfig::readLines` and `ServerConfig::setValue` each carry their own `isBlank` helper and their own splitting loop. Each skips leading blanks and tabs, and treats an empty line or a leading `#` as no entry. Each takes the key up to the next blank, skips blanks before the value, and trims trailing blanks and `\r` from the value. Each then rejects a line with an empty value. `readLines` also strips a trailing `\r` from the key. That does change the result when a blank follows the `\r`: for `"key\r value"`, `readLines` takes the key `key`, while `setValue` keeps `key\r`. The copies already disagree on that case, and one fix could easily land in just one of them.

I will move the splitting into a shared `splitConfigLine` that returns false for comments, blank lines, an empty key or an empty value, and call it from both places. `readLines` keeps its newline stripping, applies its prefix filter after the split and still records `lineNumber`. `setValue` keeps its `"default"` check on the value. The shared helper must reproduce every rule above exactly, including tabs and the trailing `\r`. Tests should feed identical lines through both paths and expect identical results. Cases to cover are leading tabs, `#` comments, `"key\r"` being rejected, and `"  key\tvalue \r"` giving `key` and `value`.